Some single-statement loop bodies in the theme tests, like similar `if` and `for` bodies in the theme color parsing code, are written without braces. That breaks the project's brace-everything style and makes later edits risky. Every such body should be braced, with no change in behavior.

The test file has two unbraced loops. In `flat`, the loop over `mode.second` does a single `emplace_back` with no braces. In the `AppColorsFiles` corpus test, the loop over `removed->colors()` checks `EXPECT_NE(left.name, entry.name)` the same way. The parser side (`colorLiteral`, `colorEntry`, `AppColorsFile::parse`) is getting the same treatment for its early returns and `continue`s. I want the test file to match it so the style is uniform. Adding a second statement to a bare body is the classic way to bring in a bug, and the `EXPECT_NE` loop is one where someone could easily add another assertion.

This is purely mechanical. I'm adding braces only, with no reindenting beyond that and no logic changes. No new test is needed, because the existing `ThemeCorpus` assertions already cover behavior and should pass unchanged. Other unbraced bodies elsewhere in the test file probably still need a look.